Formatting a Python expression reads the same text several times. The caller tokenizes and parses it once to check it, and then the built-in formatter tokenizes and parses it again from scratch. Projection also parses the text and then tokenizes it separately. On large inputs this repeated reading is wasted work. The text should be read once and that reading reused, with the output and error messages unchanged.

Right now format_wrapped_expression runs tokenize_with_comments, drops the comment tokens, calls parse_expression on the plain stream, and only then builds the layout. It notes along the way whether any comments were present. The caller in format_python_expression already holds a reading of the source in `before`, with its tokens and tree, so the formatter's own pass repeats that work. I want to separate the work that happens after parsing into format_wrapped_parsed, which takes the text, the tokens with comments, the tree and the layout parameters. Because its inputs are already checked, it returns a plain string and cannot fail. has_comments moves into it and is now worked out from the token list with std::any_of. format_wrapped_expression keeps its signature and simply forwards to it.

The formatter is passed in as a function pointer, so I can only reuse `before` when the pointer is the built-in one. Any other formatter is still called the old way. The header needs declarations for Token and Tree. In projection, a single tokenization now feeds both the parse and the comment signatures. If tokenizing or parsing that stream fails, the text is parsed again the plain way so the error reported stays the one users already see.

Tests should check that formatted output is identical with and without comments, and that the error messages for bad input are unchanged.